Some reports should keep their page footers free of sums. Today every page footer prints the "Z przeniesienia", "Suma strony" and "Razem" rows, and there is no way to turn them off. Such a report should still add up its sum columns across the whole run and hand the grand totals to the summary band. The "header on the first page only" and "footer on the last page only" options also lack tests. So do the common frame texts (firm header, footer with sums, print date and page, signatures) and the firm address built from the register. These should be pinned down so later changes don't quietly break them.

Right now every page footer goes through `ReportDesign::pageFooter`, which always passes `sumColumns(width)` to `FrameFooter`. Any design with sum columns therefore prints carry-over, page and running totals on every footer. I want a page-setup option, on by default, that controls this. When it is off, `pageFooter` passes an empty list of sum columns, so `FrameFooter` draws only the frame texts. The paginator still accumulates totals and gives them to `summary`. I am putting the choice in `PageSetup` next to `headerOnEveryPage`, `footerOnEveryPage` and `keepBlocksTogether`, because those are the layout switches a design already returns from `setup()`. Overriding `pageFooter` in each design that wants plain footers would repeat the frame call every time.

The test double `FixedDesign` is where things get awkward. It holds one `bool keepBlocksTogether` and builds a fresh `PageSetup` in `setup()` that copies only that field. Testing the header and footer options this way would need one mirrored bool per option, plus another line in `setup()` for each. I'll replace the bool with a public `PageSetup page` and return it directly. A test then sets whatever fields it needs, and any future option is reachable at once. The existing keep-together test only has to write `design->page.keepBlocksTogether`.

`FixedDesign::summary` currently ignores the totals it receives. I'll have it copy them into a shared `QList<double>`, in the same way the footer states are already captured in a shared map. That lets a test check what actually reaches the summary.

The new paginator test switches both `headerOnEveryPage` and `footerOnEveryPage` off and lays out nine rows of 1.0 over three pages. It should pin these points:
- Only the first page carries the header.
- The second page starts with the column titles instead.
- The first two pages report "(no footer)".
- The last footer shows "OSTATNIA STRONA WYDRUKU". Its position text still counts from the first page, even though the earlier pages had no footer.
- The summary receives a single total of 9.0. Totals must keep accumulating on pages that draw no footer; that is the same guarantee the footer-without-sums option relies on.

The shared frame code needs its own tests. For `FrameHeader`, I'll build a `ReportFrame` with Polish characters and a fixed timestamp, then check that the header contains the firm name and address labels and values, the title, and the user identifier and name. For `FrameFooter`, given a `FooterState` and one sum column, the footer should show the three sum labels with comma-decimal amounts ("1,50", "2,25", "3,75"), "DRUK : 06-05-2024 10:11:12", "STRONA : 2" and `kReportProductLine`. The same footer with no sum columns must not contain "Razem". That is exactly the output the new option depends on. `SignatureBand` should yield the two padded labels "Sprawdził" and "Zatwierdził".

Last, `FirmAddressText` deserves a table of cases:
- A full register entry gives "Długa 5/2, 00-950 Łódź".
- A town alone gives just the town, with no stray separators.
- A street with a space-padded house number is trimmed to "Polna 7".
- An empty map gives an empty string.

The expected Polish texts kept as `const char*` go through `QString::fromUtf8` so the comparisons don't depend on the source encoding. Any design that overrides `pageFooter` itself probably bypasses the new option; those overrides still need a look.